When a second start of the program sends its wake-up while the first instance is still building its main window, the message is lost, and the handed-over file is never offered for import. Wake-ups sent during start-up should be kept and handled once the window is ready.

Right now CompanionMessages builds its own BroadcastListener for the three message names in its constructor, so nothing listens until the main window is made. Anything broadcast between the instance taking its flag and that moment goes nowhere. I want start-up to open a listener early, put it on hold, and have the window's companion take it over. So the constructor accepts an optional listener and falls back to making its own when it gets null, which is what tests do. It takes ownership either way through setParent. The message names move into a static MessageNames so that both places use the same list.

Delivery has to wait until the window is finished. Otherwise Received could fire against a half-built window. So I add StartReceiving, which calls release, and MainWindow calls it last in its constructor. The startup host deletes any listener that no window took over. A test should hold a listener, broadcast, build the window, and check three things: the context's pointer is cleared, the listener's parent is the companion, and the import question appears.